The warm-game test that checks whether the first traffic car and pedestrian compile a shader program can pass without testing anything. After the game starts, the working directory goes back to the previous one, so anything that loads later cannot find the sample city's assets. The car and pedestrian may then be created with no body or figure to draw, and a zero-compile result means nothing. The sample city's folder should stay current for the whole game. The test should fail clearly when either comer has nothing to draw.

Right now StartGame saves the current path, switches into MORVAINE_BUILD_DIR plus "/run", initialises the file manager and g_Game, and then restores the old path right after Init returns. Only then does it assert on the result. Everything after that point still resolves relative paths against the original directory. That includes NewGame, and in TheFirstTrafficCarAndPedestrianCompileNoProgram it also includes CreateVehicle and CreateHuman. Asset loading that happens in play probably fails quietly. The managers then hand back objects that are not null but have no geometry. The frame loop draws nothing, no program is compiled, and the test passes for the wrong reason.

My fix is to keep the sample city's folder current until the game ends. I store the previous path in a member, m_previous, and restore it in a TearDown override, which then calls PostEffectsTest::TearDown. Restoring it at the end of StartGame or in the game-release helper would be the obvious alternative. But ASSERT_EQ returns from StartGame early when Init fails, and it would also skip anything after it. TearDown runs even after a fatal assertion, so the directory always comes back. I guard on m_previous being empty so tests that never call StartGame leave the path alone. Because I no longer restore inside StartGame, I can assert on g_Game.Init() directly and drop the temporary. The comment on StartGame should say why the folder stays current.

I also need the test to reject the silent case. After creating the car I assert that m_pBodyVB is not null. After creating the human I assert that m_pMesh is not null. Each check carries a message naming what is missing, so a wrong working directory or a missing asset shows up as a plain failure and not as a false zero-compile pass.